The animation wizard's frame picker checks a candidate cursor file in its own way: it opens the file several times, reads single header bytes, asks for the file size separately and writes a patched copy by hand. Other tools that make the same judgement each do it their own way too, and they can disagree on the same file. The wizard steps also lay out their picture strips themselves and open the next step on their own. I want every tool to read a cursor or icon header one way, and I want moving between wizard steps to be the wizard's job.

Today `Form1::testAndPreview` works in stages. It asks `iconfile::IsRegularFile`, opens an `std::ifstream`, runs `iconfile::IsOneImageCursor`, then calls `std::filesystem::file_size` and compares the result with a `kLargestIconFile` constant. After that it builds a one-entry `BytePatch` array that sets the byte at `offsets::kResourceTypeLow` to 1, and passes it to `PatchedCopy`. The preview then goes through `LoadIconPicture`. The kurzory `ani` command and skiren's `RecognizeInput` repeat the same checks with small differences, and kurzory `cur` has its own directory reader. Each of these opens the file again and judges the same bytes in its own place. That duplication is why the tools can drift apart.

I want one read that returns everything these callers need: whether the file opened, the low bytes of the image count and the type, the first entry's width and height bytes, and the file length. The picker accepts a file when the read opened it, the image count low byte is 1 and the type low byte is 2. The `ani` command will use the same words and says so in a comment, so both tools agree by construction. The header read also gives the length, which replaces the separate `file_size` call. The length limit should live in `iconfile` instead of the wizard, and the copy that turns a cursor into an icon becomes a named operation, not a patch array built by the caller. Once the copy is a real icon, the generic `desktop::LoadPicture` should be enough for the preview. I still need to check that it loads .ico files the way the wizard's `LoadIconPicture` did.

There are edge cases to keep. The comment about FIFOs has to stay true. The shared reader must refuse anything that is not a regular file without blocking, and report that as "not opened" so the picker still calls `rejectSelectedFile` and the picked frames survive. A file whose size cannot be read used to be rejected, and the reader must fold that into the same status. A length exactly at the limit is still copied, because the test is strictly greater. Too-large files still delete the temporary file and show `chyba`'s picture.

The strip logic leaks layout into the form. `addFrame` reads `Image2->widthTwips()` as the pitch, places each picture at `pitch * (n_ - 1)`, widens the strip to `pitch * n_` and calls `arrange`. `removeLastFrame` shrinks the strip the same way. `Form3`'s constructor does this too. A single `append` on the strip that handles position, width and arranging removes all of that. `removeLast` then has to resize the strip itself. I also rename `n_` to `frameCount_`, because the single letter says nothing.

`leaveForSequence` currently creates `Form2`, shows it, writes `je`, emits `sequenceStepOpened` and closes itself. `Form3` uses `nextRequested` but still carries logic to hide only when another top-level window is visible. I'd rather have the form store whether any frame is undisplayable, expose that as the flag text, and emit `nextRequested`. Whatever listens then builds `Form2`, sets `je` from the flag and retires `Form1`. That listener has to keep the program from quitting while no window is visible, which is the case `Form3`'s removed code was guarding. Since `CheckUndisplayable` compares strip elements with `chyba`'s picture, the flag must be computed before `deleteTemporaryFile`, as it is now.

Tests should cover the following:
- The shared read on a one-image cursor, an icon, a multi-image file, a truncated file, a directory and a FIFO.
- The length boundary at the limit.
- That the copy changes only the type byte to 1.
- Strip width and positions after several appends and removals.
- That the flag reports 0 or 1 according to `CheckUndisplayable`.